The editor can read and write CLUTs in TEX files and at an offset in any file, but not in TIM images. A user has to leave the editor to take a palette out of a TIM or put an edited one back. The wanted outcome is File menu commands that read a CLUT from a TIM and write it back to that TIM. It is also wanted that a file given on the command line or dropped on the window is read the same way as one picked in the open dialog.

Today this header declares six File-menu reads and writes, among them extract and inject for TEX files and the file-at-offset pair. Each read opens its own file dialog and then does the work, so nothing can start a read from a path that is already known. I add a TIM extract (234) and a TIM inject (235) next to the others, and I update the header comment to list both numbers.

To read a file that is already chosen, I split each read into the dialog part and a part that takes a path: load_clut_file, extract_clut_from_tex_file and extract_clut_from_tim_file. The path part stores the path in the dialog's remembered field, just as a choice in the dialog would, so the next dialog opens in the same place. I prefer this over a flag on the dialog commands because the path versions stay simple and start-up code can call them directly. Dispatch also needs new cases, and the TIM inject is enabled only when the current CLUT came from a TIM file. Tests should check that a failed TIM read is reported with its path, that a read from a given path matches a read from the dialog, and when inject is grayed.